On a Wayland desktop whose output is scaled by a whole factor, such as 2 on a dense laptop screen, our windows come out wrong. SDL works in points of the unscaled desktop and its window surface is only that size. The forms therefore lay out at 96 dpi and the compositor then stretches them, which leaves everything blurry. I want such windows drawn sharp at the output's real pixels, with the density reported accordingly. Sizes, positions, minimum sizes, the pointer and the screen and work-area rectangles must all agree with the form's pixels. X11 and unscaled Wayland must behave exactly as they do today.

Right now the SDL backend hands the form's pixel sizes straight to SDL_CreateWindow, SDL_SetWindowSize, SDL_SetWindowPosition and SDL_SetWindowMinimumSize. It also takes mouse coordinates, resize data and display bounds back from SDL unchanged. Density comes from Xft.dpi on X11 and is 96 otherwise. Presentation goes through the window surface, either by lending its pixels to the form or by blitting into it. On a scaled Wayland output all of SDL's numbers are points, and the window surface is points-sized too, so the compositor can do nothing but upscale a low-resolution buffer.

The first step is to learn the scale. SDL 2 exposes no Wayland output scale directly. Its desktop mode is the size in points, though, and on a scaled output the first listed mode is the size in pixels. So I divide the width of mode 0 by the desktop width, accept the result only when it is whole and greater than 1, and require the height to match by the same factor. A fractional scale is left to the compositor. This read has to happen after FWayland is known and before ReadPixelsPerInch, because the density then becomes 96 times the factor. That keeps the forms laying themselves out at pixel size, just as they would on X11 at that density.

Conversion happens only at the SDL edge. Sizes going into SDL are rounded up with ToPoints so a window never ends up smaller than the form asked for, and positions are divided by FScale. Pointer coordinates and display rectangles coming back are multiplied by it. Resize events need more care. After rounding up, a form 301 pixels wide becomes a window 151 points wide, and multiplying back would give 302 and set off a spurious resize. So when the reported points equal ToPoints of the form's current client size, I keep the form's own pixel value. Only otherwise do I multiply.

The window surface is always in points, so it cannot carry the scaled pixels. Those windows are created with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_OPENGL and get a renderer. LendWindowPixels declines for them, which keeps the form drawing into its own bitmap. Present sends them to a separate path. There the changed rectangles, clipped to the bitmap, are uploaded into a streaming RGB888 texture the size of the bitmap, since that format matches the 0x00RRGGBB words the bitmap holds. The texture is rebuilt with a full upload whenever the bitmap's size changes. Each present then clears the buffer, copies the texture one to one and presents it, because earlier buffer contents are not kept. I could have tried to keep the window surface and scale in software, but that path would only produce points-sized output. The renderer is what reaches the full-resolution buffer.

Renderers and textures live in a map keyed by window. The destructor frees them before the windows are destroyed. If renderer creation fails, I destroy the window and throw. Spare windows reused through TakeSpare should keep their renderer, since it is keyed by window, but that still needs a check. So does any other spot where windows get destroyed without their map entry being removed.

Tests should check the scale detection: a 2x mode pair gives 2, mismatched or fractional pairs give 1, and the dpi comes out as 192. They should verify that point conversions round up, and that a resize to ToPoints of the current size keeps odd pixel sizes. They should confirm that pointer and screen rectangles are multiplied and that lending is refused when scaled. They should also confirm that with FScale of 1 every call sees the same numbers as before.